A list row today carries two record pointers, a kind, a separator and a separately owned text holder, so every row is larger than it needs to be. With lists of 100,000 rows that overhead adds up. Rows should be as compact as possible, with one row holding either a record or its own texts. Copy and move should keep their present meaning, and the sort/order tests need to keep working against the new shape.

Right now ListRow is a plain struct with public Item and Spell pointers, Kind, DecimalSep and a RowCells member. RowCells wraps a unique_ptr to a vector of strings. A row only ever uses one of these, so most of the struct is wasted space. I am folding the three into one tagged pointer, a `const void*` plus a small Holds enum, with ListKind narrowed to uint8_t. A static_assert pins the size at 16. The cost is that ListRow needs hand-written copy, move and destructor code. Copying must deep-copy the texts but share record pointers, and a moved-from row must end up holding nothing.

Because the fields go private, every caller changes. In this test file, the Row helper builds rows with the texts constructor. Reads of Cells[0] become Texts()->at(0) in Sorted and in the ApplyOrder check. The ApplyOrder check matters in particular: ApplyOrder moves and swaps rows, so it has to keep the owned texts intact. A separate test should cover copies outliving their source, assignment over a record row, and a moved-from row losing its texts.